The rename command in kqtools-cli can only order its file list with the four built-in sorts (name, name-desc, folder, folder-desc) before it generates new names. Users who have defined super-sort rules, the custom orderings the tool already supports elsewhere, cannot use them when renaming from the command line. That means numbered or patterned names cannot follow their own ordering. The rename command should accept a super-sort rule by name, with an optional descending suffix and an optional rules file. It should refuse the combination with --sort, and it should report a failure when the rule cannot be applied.

The rename command works in a fixed sequence. ParseRenameOptions reads the options into a CRenameRequest. CollectRenamePaths gathers the files into a CFileNameList. OrderRows applies the optional --sort, then the mode fills in the new names. OrderRows returns void and handles only the four built-in sorts. If m_strSort is empty, the list keeps the order the files were collected in. Nothing in this path can apply a super-sort rule, so the feature simply doesn't exist for rename.

Other commands probably need the same super-sort behaviour: reading NAME[:desc], loading rules from an optional --rules file, and reporting unknown rules. So I don't want to reimplement it here. I plan to include a shared header, renamer/cli/SuperSortOption.h, and use two helpers from it. RuleSource(reader) captures where the rules come from, stored in a CRuleSource member. ApplySuperSortOption(name, rules, list) does the sorting and returns a nonzero exit code on failure. I still need to check that this header and those helpers exist with exactly these signatures, and that RuleSource copes with --rules being absent. In the request I'll store the raw NAME[:desc] string and let the helper parse it, rather than splitting the suffix in this file.

While parsing, I read --super-sort and the rules source right after --sort. If both --sort and --super-sort are present, parsing fails with an error saying only one of them can be used. They are mutually exclusive orderings, and picking one silently would surprise the user. The existing --sort validation runs first, so an unknown --sort value is still reported as before. Whether --rules given without --super-sort should be an error is not checked here. It is silently ignored, which is probably acceptable, but worth a look.

OrderRows has to report failure now. It returns -1 on success or an exit code from the helper, and RunRenameRequest returns that code when it is zero or greater. Because the helper's code is forwarded only when it is nonzero, a successful super-sort still gives -1, so zero never escapes OrderRows. The super-sort branch sits after the built-in sort branches, but since both options are rejected together during parsing, that order doesn't matter in practice. The usage text also gets a line describing --super-sort NAME[:desc] and --rules FILE.

Tests should cover several cases. An ascending super-sort and a :desc super-sort should each produce the expected new names. An unknown rule name should make the command exit with the helper's error code and rename nothing, with no export written either. Passing --sort and --super-sort together should be a usage error. Rules loaded through --rules FILE should take effect. And when no ordering option is given, the collection order should stay unchanged.